Most tests in the storage suite build their scripted server replies and nested error or entity objects by hand. Each one opens a lambda and makes a separate put call per field, plus an append call for every list entry. The setup code is long and repetitive, and the single field that matters in a test gets lost among the mechanics. I want these fixtures to read declaratively: state which fields a reply or child object carries, and which list entries it holds. The behaviour and assertions of the tests must stay exactly as they are, and the same style should apply in the sibling test files.

Today every canned reply in the storage tests follows one recipe. The test calls env.server().replyWith with a request tag and a response tag, passes a lambda taking (const CNMessageBase&, CNMessageBase& reply), and fills the reply with msgf::putInt and msgf::putText. In listPolicies the lambda builds an ou::QStoragePolicy per name and pushes it with msgf::appendObject under GetStoragePoliciesResp::kList. The document-style tests work the same way for nested objects. They take msgf::child<App::GenericResp> into a reference and then put the code and text on it, as in creationReply, or only the code, as in the deletion refusal. The need is readability, not a defect. The lambdas and the step-by-step field writes bury the one value each test actually cares about.

I'll describe replies as data. messageWith<T> builds a message of type T from a list of field/value pairs, and the list accepts both integers and text. Alongside it, replyFields takes the server, the two tags, top-level fields, and optionally a list field with the entries to append. The policy-id and copy-id replies then become one call each with a single pair. listPolicies collects its entries into a vector of CNMessageBase and passes them under kList with empty top-level fields. The nested error and copy objects in creationReply and the refusal become msgf::putObject calls with a messageWith value instead of a child reference that gets mutated. I considered adding more wrappers around replyWith lambdas, since the code already leans that way. I prefer a value-building helper because it also covers the nested-object cases that have nothing to do with replies. Where a reply depends on captured parameters, as in the media children answer, the lambda can stay and just use messageWith inside it.

There are a few edge cases to watch. The big ids such as 0x100000007LL and the copy-reference values passed as long long must survive the pair list without narrowing, because the tests assert on keeping the low 32 bits. Small ints like 12 and 0x77 must still be written as integers, and const char* text like the creation text must still be written as text. The pair type therefore has to pick the right put by value type, and that needs a check in the helper. listPolicies also now takes the names by const reference. An empty names vector should give a reply with no list entries, exactly as the loop did before. putObject with a value must produce the same child as msgf::child followed by mutation, and I should confirm it behaves that way when the field is absent. The serverError scripted before replyFields in the copy test must still take precedence the way it did with replyWith. That ordering rests on the server's script queue and not on the helper, so I need to make sure replyFields registers through the same path.

Other files need the same treatment: the snapshot, replication, offsite, media and agents tests all use this hand-built pattern. I'll convert them in the same pass so the style stays consistent. The helpers probably belong in the shared test support header next to StartedTest.

The tests themselves are the check. Every existing assertion must pass unchanged: the stored low-32-bit policy id, the 0x55 return on refusal, the 0x77 deletion code, and the policy names listed. Wrong tags or wrong field typing in the helper would show up directly as failures there. Nothing new needs pinning beyond equivalence.